Right now any failure from the token refresh or the user lookup counts as an authentication failure. That includes a 5xx, a 429, or a reply that cannot be parsed. Callers treat that as "the token is dead" and end the sign-in, so a short backend outage logs users out. Only an actual refusal of the token should be reported as an auth error. Outages and unreadable replies, including a refresh that returns empty tokens, should be network errors so the sign-in survives. A 401 on the session heartbeat should be logged and treated as success, like the other session-update refusals.

Today `refresh_session` returns `AppError::auth` for every non-success status with a "Token refresh failed (" prefix plus the status text and body. It does the same for a broken body and for a `parse_token_pair` failure, each with "Failed to parse refresh response: ". `get_user` is blunter: any non-success status becomes `AppError::auth("Invalid or expired token")`, and its body and parse errors are also auth. The heartbeat singles out a 401 as `AppError::Unauthorized` so the caller refreshes and retries. Every other heartbeat refusal is already logged and succeeds. So the error kind carries no difference between "the backend rejected this token" and "the backend is unwell", and whatever reacts to Auth by dropping the sign-in does so during outages.

The fix is to decide by status which failures really are refusals. I'll add a small predicate, `refuses_token`, for 400, 401 and 403. Those mean a bad request, expired or forbidden, which is a verdict on the token. Everything else (5xx, 429, an unexpected 404) becomes `AppError::network`. I keep the refresh message text unchanged and only switch the kind, so the logs still carry the status and body. For `get_user` I keep "Invalid or expired token" for real refusals. Other statuses get a new "User lookup failed (" message built from `refusal`, so an outage reads differently from a rejection.

A reply that does not parse is not a refusal either. Nothing gets stored, so treating it as Network keeps the existing sign-in. Empty tokens in an otherwise well-formed refresh reply are a trap: `parse_token_pair` probably accepts empty strings. Storing them would wipe a working refresh token, so I reject an empty access_token and an empty refresh_token explicitly, each with its own message. I could have put a check on the token pair in the parser instead. Keeping it in `refresh_session` limits the effect to this path and leaves the other users of `parse_token_pair`, such as the PKCE exchange, as they are. Their parse failures stay Auth, and the broken-body expectations for exchange_code and sign_up still say "Authentication failed".

For the heartbeat, a 401 now follows the same path as other refusals: it is logged with status and body and returns ok. A heartbeat that forces a refresh on an expired token risks turning a transient problem into a sign-out once refresh itself fails. Whoever handled Unauthorized from `heartbeat_session` needs a look, because that branch can no longer fire. The header comment on errors and the comment on `heartbeat_session` also need rewriting to match.

The tests should pin down each row of the refresh table. 403 stays auth. 503, 502 with an empty body, 500 and 429 become network with the exact "Token refresh failed (… Service Unavailable): down"-style text. A missing refresh_token, an all-empty pair and an empty refresh_token alone all become network with their specific messages. The all-empty case must report access_token first.

For `get_user`, the invalid-UUID body becomes network, and 500/502/503/429 give "User lookup failed (status text): down". The heartbeat 401 case should assert success and exactly one WARN line with session_id, the quoted status "401 Unauthorized" and the escaped JSON body. The broken-body table's refresh and user-lookup rows move from "Authentication failed:" to "Network error:". The 401 user-lookup row still expects "Invalid or expired token".